Decoding an escaped path from a collect file always builds a new string, so code that already holds a line in its own character buffer pays a copy and an allocation for every path, even though most paths contain no escapes at all. Callers need a way to decode a line directly in their buffer. It must behave exactly like the existing decoding, and existing callers must keep working unchanged.

Today `unescape` reserves an output string and appends one character at a time. It turns `\\` into one backslash and `\x` with two lowercase hex digits (checked by `lowerHexValue`) into one byte, and keeps every other sequence as it is. The decoded text is never longer than the input, because `\\` shrinks from two bytes to one, `\xHH` from four to one, and everything else copies one to one. So the write position can never pass the read position, and decoding in place over the caller's buffer is sound. I plan to add an in-place routine that takes a pointer and a length and returns the new length. It uses `memchr` to find the first backslash: if there is none it returns at once, and otherwise it starts writing at that offset, since nothing before it moves. `unescape` then becomes a thin wrapper that copies the text, decodes it in place and resizes, so its current callers see no change. It needs `<cstring>`, and the header needs the new declaration. Which readers should switch to the in-place call still needs a look.

The edge cases should stay exactly as they are now. A lone backslash at the end is kept. `\x` with fewer than two characters after it is kept, since it needs `i + 3 < len`. Invalid hex digits leave the sequence as written. A length of zero returns zero. Because `\x00` can produce an embedded NUL, callers must rely on the returned length and not on a C-string end. Tests should check that the wrapper and the in-place routine match the old rules on all these inputs, plus mixed runs and text with no backslash.